Two benchmarks each carry their own copy of the same read_logs benchmark loop: config setup, error skipping, record counting, bytes processed and the "records" counter. The copies can drift and give numbers that no longer compare. Both should share a single definition of that loop and keep reporting what they do today.

BM_ReadLogsFolder builds a LogsConfig with skipProcessed off so every pass reads every file. It then runs read_logs in the state loop, calls SkipWithError on failure, and sets bytes processed and the "records" counter. BM_ReadLogsAlone in the other benchmark file does the same work, but it also times the loop with steady_clock, feeds g_read_logs_rate, adds "folder_mb" and calls malloc_trim. I want to move the shared part into the folder header beside LogFolder as an inline read_logs_loop that returns false when a read fails. That way BM_ReadLogsAlone can stop early and skip its rate math.

I don't take a callback or template approach. The extra work in BM_ReadLogsAlone wraps the loop from outside, so a bool return is enough. The header now needs the benchmark, config and logs reader includes. BM_ReadLogsFolder becomes a one-line call. Its early-return behaviour stays the same because nothing follows the call. A run should still show the same "records" counter and bytes-per-second as before, and a read error should still mark the run skipped.